The log-editing CLI verbs, crop and zero, each repeat the same code: parsing the input log and "-o OUT" arguments, naming the edited output, reading the log and rejecting logs with no frames. The shared behaviour should live in one place, so that the verbs stay consistent and new editing verbs don't copy it again.

RunCrop and RunZero each end their argument loop with the same branches. One takes "-o" with a non-empty following name, one takes the first non-dash argument as the log, and anything else gives "unexpected argument". After the loop, each calls EditedLogPath with its own suffix (".cropped", ".zeroed"), then ReadLogFile, then checks log.Empty(). The message texts are identical in both verbs. I'll add two helpers beside EditedLogPath in the shared CLI helper header. Both return an empty string on success and the message otherwise, which fits the existing Usage/Fail split. Each caller decides whether a message goes to Usage or Fail, and the helpers do no printing.

The arg helper takes `i` by reference, because "-o" consumes the next argument. The read helper fills both the LogData and the target path. It has to keep the current order: name the output first, so an output path that matches the input is rejected before any read. Since the helpers take a std::vector<std::string>, the header needs <vector>. Existing tests for crop and zero, covering a missing -o value, a stray argument, an output naming the input, and an empty log, should still pass with the same messages.